The NetCDF reading code carries dead weight. The Step record stores an operand type that nothing reads. There is also an unused variable size helper and an unused month-label formatter. Remove this leftover state and code so the value-decoding path is easier to follow. Decoded values must not change.

In the NetcdfValues constructor, each Step built for scale_factor and add_offset records five things: whether it adds, whether it only converts, the operand, the operand's type (scaleType or offsetType), and the result type. The operand's type is already used in arithmeticType to compute the result, and that result is stored. After that the stored operandType appears to be redundant. The applied function probably works from operand and result alone, but I still need to confirm that nothing else reads the field. Removing it shrinks the brace initialisers in three places: the convert-only step when scale is 1 and offset is 0, the multiply step, and the add step.

Along the same lines, NetcdfVariable::size and monthText look unreferenced, so I'll drop them along with the size declaration. A build will catch any caller I missed. Tests should check that decoded values and result types stay the same in several cases: scale only, offset only, both attributes present as identity values, and both present with real values.